When I open a scan file made on another machine, Trash, Delete and Rescan still act on whatever happens to sit at those paths on this machine. That can remove or rescan the wrong items. Actions that change things should stay off for a foreign scan file. The title should say which machine the file came from. Saving the file again should keep the origin it records.

Today, opening a scan file in TScanFiles sets FSourceFile and FTimestamp and puts the file name and date in the caption. Nothing tracks where the paths actually live. ResultsCleared drops the source file whenever the views are emptied. So a rescan, which clears the results while the tree is set aside, would silently turn a file's tree into "from now". I'll record the file's host name and derive a shared FPathsAreHere flag from it. Our own files name their machine, so for them a name match is enough. Another tool's file has no name, so for those I fall back to checking that the root folder exists here. For an all-drives root, every drive must exist, and an empty drive list counts as not here.

Other code has to follow the flag. Rescan and the remove buttons should check it, and the Trash/Delete path too. A rescan calls KeepOriginThroughClear so the next clear keeps the origin. A re-save passes the stored host name on. Tests should pin IsFromHere with a matching name, a foreign name, a nameless file whose root exists or is missing, and an all-drives root. They should also check that the origin survives a rescan and is kept on re-save.